When the project's tables are recomputed before a save-as or before closing, a failed recomputation goes unnoticed. The project is then saved with stale tables, or closed and the edits behind them are lost, and the user is never told. A failure should be reported, and the save or close should stop while there is still something to keep. A user who declined to save a working copy must still be able to close.

Today `closeWithQuestion` and `saveAsPath` both call `m_hooks.zjs()` and ignore how it went. Save-as goes on to write the file, and close goes on to save or discard, whatever the recomputation did. I'll change the hook so it reports success and can fill in an error text. A small helper, `runPendingRecomputation`, will run it and, on failure, show `saveFailedMessage` for the project path with that error through `m_prompter.exclamation`. A missing hook counts as success. Save-as simply stops when the helper fails.

Close needs more care. Cancel already returns before the recomputation runs. After Yes, a failure must keep the project open, or stale tables would be saved. After No on a working copy, the copy is thrown away, so the stale tables go with it; refusing to close there would only trap the user. When the project is edited in place (`m_inPlace`), though, the edits already live in the file, so a failure blocks the close even after No.

On opening, I'll have a left-over copy call `markChanged()` instead of assigning `projectChangeCount` directly. That is probably because change counting now follows committed writes, and an assignment could overwrite it.

The test fixtures' `zjs` lambdas have to take the error pointer and return true. Tests should pin down three things: save-as and close after Yes stay put when `zjs` fails, close after No on a working copy still succeeds, and an in-place project stays open after No.